The extra-budget test carries its own private helper that turns a run's log entries into pipe-joined strings. Other monthly-file tests probably need the same thing. The log-formatting logic should live in one place that all these tests share, so the expected log format cannot drift from test to test.

Right now this test file defines a local `logLines(const RunFixture &f)`. It walks `f.lastRun->log().entries()` and joins `status`, `arquivo`, `registro` (as a number), `tipoArquivo`, `descricao` and `resolver` with `|`, which matches the "STATUS|FILE|line|label|problem|remedy" layout documented on `Case::log`. The helper is generic: it depends only on the fixture and has nothing extra-budget specific about it. Other test files that check the run log probably carry copies of it, which is the duplication I want to get rid of.

I'll move it into the shared test support, where `RunMonthlyFiles` and `MonthlyFile` already seem to live, as `LogLines`, named in their style. Then I delete the local copy and switch the single call site. The join order and separator must stay exactly the same so the existing expected strings still match. The test itself needs no new assertions. I still need to check whether other test files define a similar helper that should use the shared one.